Quitting by signal and losing the display both go wrong. A SIGTERM, SIGINT or SIGHUP that arrives while the program is still starting (for example while the first-run welcome is up) does not end it: launching carries on, files passed on the command line still open, and the program then sits in its event loop. Alerts can still pop up once a quit has begun. When the X or Wayland connection breaks, the program exits with the conversion tools still running and half-written output files left on disk. Every one of these should end cleanly.

Right now `main` hooks the signal watcher to a lambda owned by the application. It calls `delegate.applicationWillTerminate()`, closes modal widgets in an unbounded `while` loop and calls `app.quit()`. That quit only stops an event loop that is already running. If the signal arrives during `waitUntilShown` or during the welcome sheet that `applicationDidFinishLaunching` runs in a loop of its own, `main` goes on to open files and then enters `app.exec()` with nothing left to stop it. The modal loop can also spin forever if a widget refuses to close. Nothing prevents a new alert from appearing after the quit has begun.

I want the window to own quitting, so I'm adding `MainWindow::quitNow()` with a guard flag and `isQuitting()`. It ends the jobs, hides the tray icon, closes nested modals up to a bounded number of times, hides any leftover modal top-levels and calls `QCoreApplication::quit()`. The signal handler first calls `presenter->refuseNewAlerts()` so any later alert is answered as Esc would answer it, then calls `quitNow()`. Back in `main`, I check `isQuitting()` before `applicationDidFinishLaunching`, before `openFiles` and before `exec`, returning 0 without entering the loop when a quit already happened. The watcher keeps buffering early signals in its pipe, so I can connect it after the window exists.

A lost display can't be handled through the event loop at all, because the platform plugin calls `exit(1)` from inside it. The only hook left is `atexit`, so I register a clean-up that refuses alerts, ends the jobs without touching the windows, and calls a new `ToolRun::killAllNow()`. That function SIGKILLs each running tool's process group and reaps it synchronously. It walks a `QPointer` copy of the live runs, since reaping can delete a run. The set of runs has to be a global made before `main` so it still exists when the `atexit` handlers run. I disarm the clean-up once `exec` returns normally, and it runs at most once.

Tests should cover a signal during the welcome: the program exits with status 0, files are not opened, and no alert appears. A second signal must be a no-op. A simulated `exit` while armed must leave no tool processes and no unfinished outputs.